A match's reply should be read from one consistent view of the store. Today the match's own row is fetched before the read-only transaction opens, and only the other parts are read inside it. So the match row can reflect a different moment than the parts that follow, and whatever consistency the transaction gives does not cover it. The "every part is of the same match" promise should hold for the whole reply. Not-found should still return nothing, and no error path, including a failed commit, should leave a transaction open.

Right now `write_match_reply` builds `params`, runs the `kMatch` rows statement, and returns an empty result when there are no rows, all before `BEGIN READ ONLY`. It then opens the transaction, writes each part, and uses a `Status written` with `break`s so that it can run `COMMIT`, or `ROLLBACK` if still `in_transaction()`, from one place. The cause is simply ordering: the match row is read outside the transaction that the comment says keeps the parts together, so it misses whatever that transaction guarantees. An error from the match query also returns without any transaction handling at all.

I could move the `BEGIN` above the match query and leave the function as it is. But then the not-found return and the match-query error would also need commit or rollback handling, and the break-and-status style would get harder to follow. Instead I am splitting it in two. A helper in the anonymous namespace, taking `Params` and `piece_bytes`, does all the reading and writing with plain early returns. `write_match_reply` opens the transaction, calls the helper, commits only on success, and rolls back if either the helper or the `COMMIT` fails. It returns the commit's error when the content succeeded and the helper's error otherwise. The not-found case now runs inside the transaction too. It yields an empty optional that still goes through `COMMIT`, so callers see the same result as before. The public signature stays the same.

Edge cases to keep right: the helper must not end the transaction itself, since `write_list_part` closes its cursors but the transaction has to stay open for the caller. The `in_transaction()` guard should stay around `ROLLBACK` in case a failed statement has already ended it. A test should check that the match row is read after `BEGIN`, that a missing match leaves no open transaction, and that a failing part or a failing `COMMIT` surfaces that error with a rollback.